Callers outside the key-script code currently set the script's internal state by hand. They assign keyScriptGiven, reset keyScriptNext, and compare keyScriptNext with keyScript.size(). A malformed --keys text can also leave partly parsed entries behind. We want one owned interface for loading, replacing and checking the script, so a refused script never replays anything.

Right now takeKeyScript sits beside the other option handlers. It parses straight into keyScript and sets keyScriptNext and keyScriptGiven only on success. When parsing fails partway, whatever parseKeyScript has already pushed into keyScript probably stays there to be replayed. The idle wait compares keyScriptNext with keyScript.size() itself, and a test sets keyScriptGiven = 1 to get an empty script. Each of these places depends on how the script is laid out inside. The processor's --cycles also needs to install generated presses, and it has no clean way to do that.

I'm moving takeKeyScript into the key-script module and declaring three functions in the header: takeKeyScript, replaceKeyScript and keyScriptUsedUp. I'd rather do this than export more globals. takeKeyScript parses into a local vector, always clears keyScript, and installs the vector only when parsing succeeds. replaceKeyScript moves the keys in, rewinds keyScriptNext and marks the script as given. Callers then switch over: idleWait uses keyScriptUsedUp, and the test uses replaceKeyScript({}). A test should pin down that a malformed --keys text leaves keyScriptUsedUp true, and that an empty replacement still counts as given.